Feeding the simulator a file written by tz52 dump is awkward today. Unless --station is given, it answers only station 1, and it refuses any point that names another station. Dumping a real station and replaying it therefore needs the station repeated by hand. Without --station, the simulator should answer for the stations its points name, and fall back to station 1 only when no points are set. Set files should be read the same way the dump text is written, so that a dump loads without surprises. The help text should explain both behaviours.

Right now ParseCommandLine runs ApplyValues and then pushes station 1 into config->stations when the list is empty, before it sorts and removes duplicates. The stations therefore come only from --station, or default to 1. A point on station 2 set without --station is refused as "station not served". The existing refusal test relies on that: its entry for a plain --set 002M025=1 expects failure. For someone starting the simulator from a dump of station 99, that default is simply wrong.

My fix is to fill config->stations from the stations named by config->assignments whenever it is still empty after ApplyValues. The existing fallback to station 1 stays for a run with no points at all. The sort and unique that already follow collapse repeated stations, so many points on one station give a single entry. An explicit --station still takes priority and keeps the strict behaviour: with --station 1, a point on station 2 should still be refused. I still need to check where that station check actually runs, to be sure it sees the final station list rather than the empty one. I prefer this to simply widening the default. Serving every station would make the simulator answer addresses nobody asked for, while the points are an exact statement of what the user cares about.

For the set file, ReadAssignmentFile today strips everything from '#' and trims the rest on its own. I would rather use the shared line splitter in tools/common/point_file.h, probably the same one the dump side relies on, so the two agree on comments and blank lines. Lines it calls blank are skipped. Lines it recognises as assignments are rebuilt as point=value and parsed. Anything else goes to ParseAssignment in trimmed form, so the error still carries file, line number and reason.

Tests should check that two --set points on stations 99 and 3 give the stations {3, 99}, sorted. The refusal case for an unserved station now needs an explicit --station 1 to stay meaningful. The --station help text should describe the new default, and the --set-file help should say it takes the text format of tz52 dump.